The revision analysis accepts an appended /DSS when its keys are only the allowed names, whatever those keys hold. That lets a later revision carry things under /DSS that are not validation data, and they pass as a harmless B-LT addition. Two cases get through. One puts a dictionary (even a /JavaScript action) in /OCSPs. The other changes the page's own content stream and lists that stream under /Certs. Validation data should be accepted only when its entries have the shape ISO 32000-2 gives them. A content change hidden behind a /DSS reference must still be reported as a change to the page.

Today the /DSS branch of the catalog comparison sets `sound` from whether the value is a dictionary. It then clears `sound` for any key outside /Type, /Certs, /OCSPs, /CRLs and /VRI, and flags BadDss only if `sound` ends up false. It never looks at values. /OCSPs [<< /S /JavaScript >>] is therefore accepted, and so is /Type set to something other than /DSS. I want to move this check into a small helper, SoundDss. It requires /Type to be the name /DSS. It requires /Certs, /OCSPs and /CRLs to be arrays whose items are all streams, since DER blobs live in streams. It requires /VRI to be a dictionary whose values are themselves dictionaries. Any other key fails. Keeping it as a named function makes the rule easy to read and reuse, rather than growing the inline loop.

The stream requirement alone does not cover a subtler case. A revision can rewrite the page's /Contents stream and then name that same stream in /Certs. It has the right shape, but the DSS does not explain why the page now draws something different. The page-content comparison should still report the change to page 1 on its own terms; the DSS must not excuse it. That probably holds already, because the content check runs separately, but I want a test to pin it down.

So I add two cases to the change generator and the data table. "validation data carrying page content" replaces the first content stream's data, marks it changed, and puts that stream in a fresh /DSS /Certs array. It should yield "第 3 版修改了第 1 页的内容". "validation data not streams" adds a DSS whose /OCSPs holds a dictionary and should yield the bad-DSS message "验证数据（/DSS）含有不允许的条目". The existing plain "validation data" row must keep producing no complaint.